The image-stripping tests do not compile cleanly under the project's stricter warning set. Handing a string's size to zlib's checksum call narrows it, and assembling a big-endian chunk length from shifted bytes converts between signed and unsigned without saying so. The parameterised-suite naming lambdas also use a parameter name that probably trips a shadowing check. Helpers elsewhere in the tree have the same kinds of problems. The goal is a warning-free build, so real warnings stand out, while every test keeps its current behaviour and its generated test names.

Today the PNG helpers in this test file compute each chunk's checksum with zlib's crc32, passing typed.size(). That function takes its length as uInt, so a size_t is narrowed implicitly and a conversion warning fires. Describe reads a chunk length by OR-ing four unsigned chars shifted by 24, 16 and 8. Each byte is promoted to int before the shift, so the whole expression is an int, and assigning it to a uint32_t is an implicit sign conversion. The lambdas that name the instantiated suites take a parameter called info. I suspect the warning set flags that name as shadowing something, though which declaration it clashes with still needs a look.

For the checksum, I will use crc32_z in place of crc32. It computes the same CRC but takes a z_size_t length, so size() goes in without narrowing and needs no cast. Clamping the size to uInt would also silence the warning, but it adds noise and would quietly cut long inputs. Since the same switch is needed in the production PNG code, the image fixtures and the gzip-bomb helper, I will make it everywhere together. crc32_z only exists in newer zlib releases, so I should confirm that the minimum zlib the build accepts provides it.

For the length, I will keep the byte arithmetic as it is and wrap the whole OR expression in a single static_cast to uint32_t, assigning it to an auto. Casting each byte to uint32_t before shifting would also work, but one outer cast keeps the expression readable and states the intent just as clearly. The edge case that matters is a length byte with its high bit set. One PNG case already builds a chunk whose length begins with \x80, so 0x80 shifted left by 24 lands in the int sign bit. The value that comes out must still be 0x80000000 as a uint32_t. The bounds check that follows, length greater than png.size() - pos - 12, then breaks the walk just as it does now, so the expected "IHDR" output is unchanged.

Renaming the lambda parameter from info to test is purely cosmetic. The generated test names still come from param.name, so every suite name stays the same and nothing filtering on those names is affected. The PNG, JPEG, GIF and other format suites each have their own copy of the lambda, and each copy needs the rename. The hostile-wire tests use the same naming pattern and should get the same treatment. Other nearby fixes follow the same theme: size_t loop indices, explicit casts into Magick's read, and a z_off_t cast for crc32_combine.

This change should not alter behaviour at all, so the test is the existing suites. Each one must pass with identical names and expectations, and the \x80-length PNG case must keep producing just "IHDR". That case is the one that confirms the cast preserves the unsigned length. Beyond that, the build itself is the check: these files should compile with no conversion or shadowing warnings.